The settings file is not treated with enough care. If it exists but cannot be read or makes no sense (bad UTF-8, a stray line, a folder or pipe in its place), the program quietly starts with empty settings and then writes over the user's file on the next save, losing whatever was in it. A relative XDG_CONFIG_HOME, or no HOME at all, puts the file wherever the program was started. Some values also do not read back as saved. An unusable file should be reported and left alone, and values should round-trip.

Today OpenKey calls ReadWholeFile and, if that fails, simply returns false with keys_ cleared. Parsing is lenient: any line that is neither a bracketed key nor a name=value under a key is skipped, and there is no UTF-8 check. Save then builds the whole text from the in-memory keys and writes it out. So a file that failed to read, or that held lines we did not understand, gets replaced by a file made from an empty or partial picture. That is the real loss. I want to tell apart "there is no file yet", which is normal and may be created, from "there is a file and I cannot use it", which must be left untouched.

So OpenKey first stats the path. ENOENT means no file and no warning. Any other outcome goes through ReadWholeFile and a strict parse. If either fails, I set an unusable_ flag, keep keys_ empty, and print one warning that names the file, gives the reason, and says the file is left as it is. Save refuses to write while that flag is set. I pull the parsing into a Parse function that fills a separate Keys map and only moves it into keys_ on success, so a half-parsed file never becomes the state we later save. The warning goes through a stored warn_ callback that writes "tavra: ..." to stderr by default. The header probably needs the Keys alias, Parse, unusable_ and warn_ declared. I could just reject unknown lines silently, but then the user never learns why their settings vanished.

The strict parse rejects text that is not valid UTF-8 or contains a NUL. It reports the line number of any line that is neither a [key] nor a name=value with a non-empty name under a key. A line like "[a=b]" is read as the name "[a" with value "b]", because a key name has no '='. A trailing '\r' is dropped before looking at the line. The value comes from the untrimmed line, so trailing blanks survive a write and read.

Writing has to match what reading accepts. Cut already stopped at '\r' or '\n'. It must also stop at NUL, or we would write a file we then reject as unusable. After cutting to the length limit, the value may end in a high surrogate. That half cannot be encoded as UTF-8, so I drop it and keep whole characters.

DefaultPath used XDG_CONFIG_HOME whenever it was non-empty, and otherwise HOME, or "." when HOME was unset, plus "/.config". A relative base makes the file depend on the working directory. Now I accept either variable only if it starts with '/', and otherwise return an empty path. OpenKey and Save treat an empty path as "no settings file": nothing is read and nothing is saved. Alongside this, ReadWholeFile no longer blocks on a FIFO, and the atomic write fsyncs the folder so the rename is durable. Callers that show or depend on the path may still need a look for the empty case.

Tests should pin down these cases:
- A file with invalid UTF-8, a NUL, or a stray line produces the warning, and Save returns false with the bytes unchanged.
- A missing file lets Save create it.
- A relative XDG_CONFIG_HOME falls back to an absolute HOME, and with neither absolute the path is empty.
- "[a=b]" inside a key parses as a value.
- Trailing blanks, values cut at NUL, and values cut in the middle of a surrogate pair all round-trip.
- A FIFO at the path does not hang.